When a tap is followed quickly by another touch, the touch-classifying scroll view only handles the case where that touch becomes a double tap. A second tap far away, a drag starting where the tap lifted, or two fingers coming down soon after a tap can cost the first tap its report or report it with the wrong points. Any touch that is not the second tap of a double tap should have the earlier tap reported at once, as itself. Delegates also need to know, during a double tap, whether its first tap was already reported on its own.

Today touchesEnded on a one-finger lift with a tap count below 2 schedules reportSingleTap through performAfterDelay on kSingleTapSelector, 0.2 s out. A lift with a tap count of 2 or more reports a double tap at tapLocation_. The existing cases show what the delegate sees: a double tap within 0.2 s gives only "double", and one after 0.25 s gives the single and then the double. The delegate cannot tell these two apart, so it cannot know whether it has to undo work done for a single tap. The single-tap report also reads currentPoint_ and startPoint_, which the next touchesBegan overwrites. So a pending tap that is fired, or not cancelled, once a new touch has begun would carry the new touch's points, or it is probably lost.

The header comment will now say that the platform decides what counts as the second tap. So I use the touch's tapCount rather than my own distance or timing check. In touchesBegan, if a single tap is pending, I look at two things: whether exactly one touch of mine arrived and whether its tapCount is at least 2. If so, I keep the earlier tap's points in a held slot. If not, I report the single tap at once, while currentPoint_ and startPoint_ still belong to it. I need a singleTapPending_ flag for this, set when the delayed report is scheduled and cleared in reportSingleTap.

A held tap can still fail to become a double. The second finger may drag, in which case its lift arrives with a low tap count. A second finger may join it. The gesture may be cancelled. In each of those paths I report the held tap before going on, with its own saved points swapped in around reportSingleTap and the current ones put back afterwards. When the lift does become a double tap, I drop the held tap and set firstTapHeldBack_ just for the length of the delegate call. The delegate can query it through firstTapHeldBack() while handling the double tap, and it reads false at any other time.

One edge case is a triple tap. The second lift reports a held double and schedules nothing, so when the third touch begins nothing is pending. Its lift has a tap count of at least 2 and reports a double with no tap held back. That is the answer the delegate needs, since that tap was never reported as a single. In the quick drag, the order comes out as the drag report first, then the held tap at the lift, then the drag's own single with its start point. That order is awkward but consistent, and the test should fix it. In the two-finger case the pending tap is reported in touchesBegan, before the two-finger tap.

In the test recorder, the double-tap line gets a "held" suffix whenever the view reports firstTapHeldBack. The existing quick double tap then expects "double (102,101) held", and the 0.25 s case stays plain, which pins both meanings of the flag. I also add four sequences: a triple tap, a quick tap 100 points away giving two singles, a quick drag from the lift point, and two fingers just after a tap. The opening comment has to mention the new cases too.

While editing the table I spread the three-finger and pinch sequences one step per line, like the new entries, so they are easier to read. Their expected output does not change.